The running-applications list misses applications that systemd does not place in an "app-….scope" or "app-….service" unit. Examples are programs started from a terminal or by a launcher that does not follow the naming convention, and D-Bus activated applications that dbus-broker places in their own "app-….slice". Their windows are on screen, but they do not show up as named applications. They should be matched to their desktop entries, using the cgroup slice where there is one and otherwise what the window itself says about its application, so the list matches what the user sees.

Today `applicationUnitInCgroup` walks the systemd cgroup path below "user@<uid>.service" and returns only the first component that `isApplicationUnitName` accepts, which is a scope or a service starting with "app-". `desktopIdCandidates` turns that unit into desktop-file ids. The display side is `WindowOwners`, which yields bare pids through `windowOwnerPids()` plus the active window's pid. A process that has a window but no application unit therefore has nothing to look up a desktop entry by. The pid is all we have for it.

There are two separate gaps. The first is the cgroup side. An application that dbus-broker activates lands in a slice named like "app-dbus\x2d:1.<n>\x2d<name>.slice", and that slice carries the bus name, which for a D-Bus activated application is its desktop-file id. So when no scope or service is found, I fall back to the innermost "app-….slice" on the path. This applies only while every component so far has been a slice. Once the path enters a unit, whatever that unit nests below it is its own business and must not be read as an application slice. "app.slice" itself holds every application, so `isApplicationSliceName` has to reject it. I also teach `desktopIdCandidates` to pull the bus name out of the dbus-broker slice form.

The second gap is the window side, for owners that are in no application unit at all. Windows often name their application directly. `_GTK_APPLICATION_ID` is a desktop-file id. `_KDE_NET_WM_DESKTOP_FILE` is either an id or a path to a file. WM_CLASS carries an instance and a class that often match an id loosely. I could have added more virtual methods to `WindowOwners`, but a single `clientWindows()` that returns one `ClientWindow` per window in display order keeps the interface small. It also keeps each window's properties together with the window's pid. `windowOwnerPids()` then becomes a plain non-virtual helper that returns each pid once, in first-seen order, so existing callers keep working. The new `entryOfWindowOwner` takes a pid and the windows that pid owns, and tries their hints to find an entry.

Resolving those hints needs the desktop entries indexed and parsed inside the session object rather than through free functions. So `DesktopEntry`, `parseDesktopEntry` and `indexDesktopFiles` move out of this header into their own desktop-entries header, and `SessionRunningApplications` holds a `desktop::DesktopEntries` member. The value-unescaping and locale-key helpers go with them. Any code that included this header for those types probably needs its includes checked.

On X11 the windows implementation now interns three more atoms: `_GTK_APPLICATION_ID`, `_KDE_NET_WM_DESKTOP_FILE` and `UTF8_STRING`. It reads several properties per window, so it asks about windows in batches to keep pipelined requests within the socket buffer, and it caps each property's length. A value longer than was asked for, or of a type other than STRING or UTF8_STRING, reads as empty rather than truncated. WM_CLASS is split at its NULs into instance and class. An empty hint must simply be skipped. A window whose pid is 0 or out of range has no owner. Several windows from one pid may disagree, and I try them in display order.

Tests should cover the following. A cgroup path through an "app-….slice" with no scope or service yields that slice. A nested app slice yields the innermost one. An app slice that appears below a service or scope is ignored in favour of the unit. "app.slice" alone yields nothing. The dbus-broker slice name gives the bus name among `desktopIdCandidates`. `windowOwnerPids()` deduplicates while keeping order. For the session, fake `WindowOwners` implementations need updating to `clientWindows()`. The session tests should then check that an owner outside every unit is matched through its GTK id, its KDE desktop file given as a path and as an id, and its WM_CLASS.